The streaming encryptor trusts its caller completely. A piece bigger than the largest piece promised at construction, a piece that goes past the message length, a non-final piece that isn't a positive multiple of the step size, or a call after the final piece all quietly produce wrong armour or overrun the internal buffer. A negative largest piece is also accepted. Each of these misuses should fail loudly and predictably, with nothing written to the output, so caller bugs are caught at once.

Right now the constructor sizes the envelope from `most`: the length field plus `BlockBytes(most)`. `Take` encrypts straight into the envelope after the length field and subtracts `count` from `left_`. It finishes when `left_` reaches zero and otherwise emits whole armour lines. Nothing checks that `count` fits the envelope, that it doesn't take `left_` below zero, or that a middle piece ends on a line boundary at `kStep`. A negative `most` goes into the buffer size computation unchecked. After the last piece, another `Take` runs the same path again.

I'll throw `std::logic_error` for each case, because these are caller mistakes, not runtime conditions, and they have to be caught in release builds too, so an assert is not enough. `Take` needs `most`, so I keep it as `most_`. To reject a negative value before the buffer is sized, I validate it in a small helper inside the initializer list. The header declares `most_` before `envelope_`, so the buffer can safely be sized from `most_`. An `ended_` flag marks that the last piece has been taken. All checks come before `EncryptBlocks`, so a rejected call writes nothing.

Edge cases: a zero-length message has to accept one `Take` of zero bytes as its last piece. The rule "count < left_ and (count == 0 or not a multiple of kStep)" allows that, while rejecting a zero-byte middle piece, which would make no progress. The header comments need to describe the new failures. Tests should check that each misuse throws and leaves the armour buffer untouched, that a call after the end throws, and that a zero-length message still works.